The user memory logger window only appends its samples as text to a plain text box. Users cannot see how cells 0 to 9 change over a run without copying the text into a spreadsheet by hand. There is also no way to save the log to a file. Runs at short periods also make the window redraw constantly. The window should do three things: show the ten cells as live curves while a run goes on, let the user save the log as a spreadsheet-friendly CSV file, and stay responsive when the sampling period is small.

Today TLogUserMemory keeps its log only inside Memo1, a QPlainTextEdit, and appends each sample line to it through appendText. The text box is the log, and nothing else holds it. That causes two problems. Saving or plotting would mean reading the text back out of a widget. And every line at the run's period, which can be a few milliseconds, triggers a widget update. I want the window to own the log as data in a memory::LogText member, log_, along with the parsed samples in memory::LogCurves, samples_. The text view and a chart then become views over that data. Each line goes through appendLine into the model. It does not go straight into a widget.

The period drives logging, but I don't want it to drive drawing. I'll add two timers. displayTimer_ brings the text view (a LogView replacing the plain text edit) up to date a few times a second. chartTimer_ redraws the chart less often, because each chart redraw recomputes whole curves. A chartStale_ flag records that the chart needs that redraw. The end of a run, Stop and Clear should show everything at once, so nothing shown lags behind. showPending exposes that catch-up publicly, so tests can force it without waiting on timers. Letting the chart's own widgets be the store is another option, but that would put the slow redraw back on every tick. Keeping samples_ separate lets drawChart rebuild all curves together from data.

The chart holds one QLineSeries per logged cell, kept in curves_, with a time axis and a value axis. The axes should get round step sizes. A flat curve needs some room around its value so it doesn't sit on an axis edge. setUpChart builds all of this once and clearChart empties it for Clear. The legend probably uses the shared chart legend helper that the driver config window also uses. curve(i) and chart() are there so tests can inspect what is plotted.

Saving goes through ButtonSaveLogClick. It asks for a file name, and an empty answer cancels. The dialog is a static, swappable SaveFileAsker, so tests can supply a path under a temporary directory instead of opening a native dialog. Writing through QSaveFile should keep a failed write from leaving half a file behind. Lines now end in CRLF for spreadsheets, so the existing test expectations change from "\n" to "\r\n". That includes the line with empty fields after a failed read. The test helper now reads window_->log().text() instead of the widget. The unused QRadioButton and QPlainTextEdit forward declarations go away.

Tests should pin down several things: the CRLF text, the saved file's exact contents, that cancelling writes nothing, and that each curve's points match the logged samples after showPending. Clear should empty both the view and the chart. A second start should still add its header.